A library item's thumbnail can only be made from a file on disk, read by its path. A caller that already holds the bytes a static-object file begins with cannot get the label picture or the placeholder from them. It should, and with the same results as a read from disk.

Right now LabelThumbnail reads the start of the file with ReadPrefix, passes the resulting string to ReadFileLabel, and falls back to DrawPlaceholderThumbnail when no label is found. Reading from disk and decoding the label are joined in a single function, so the decoding can only be reached through a path. I'm splitting it. A new LabelThumbnailFromBytes will hold the current body and take the bytes directly. LabelThumbnail becomes a one-line wrapper that passes ReadPrefix(path) to it, so its behaviour stays as it is. I'll use std::string_view for the bytes rather than const std::string&, so a caller holding a buffer or part of one does not need to copy it. ReadFileLabel will take a string_view too, which probably means TextReader has to accept a view. I still need to check that.

The header needs <string_view> included and the new declaration. A test should pin down three things. Bytes with a complete label give that label and true. Empty or truncated bytes give the placeholder and false. The path version matches the bytes version for the same file, including one that cannot be read.